The continuation lines of the multi-line string passed to `howToNote` in the `ApiSection` constructor are misaligned. They don't line up under the opening argument the way the surrounding code does. That makes the code inconsistent with the project's formatting and noisy in formatter checks. Re-indent them to match, with no change in behaviour.

The `ApiSection` constructor builds the help note from adjacent string literals that are concatenated inside the `howToNote(...)` call. That call is nested in `column->addWidget(`. The continuation literals and the trailing `this` argument sit at a shallower indent than the first literal after `howToNote(`. This probably comes from a formatter that aligns continuation arguments to the open parenthesis. As things stand, a format check would likely flag these lines, or they would churn the next time someone touches them.

The fix is purely whitespace. I shift the three continuation lines right so they align under the first literal. The text itself stays the same: the Portuguese note about HTTP /api and the TCP commands (TALLY, SUBSCRIBE TALLY, FUNCTION, XML, XMLTEXT, ACTS). The `this` parent stays as it is. The concatenation and the call are unchanged, so runtime behaviour is identical. No test needs to change. Running the project's formatter over the file should now leave these lines untouched.